The C++ sources follow no single layout. In some places the pointer and reference marks sit against the type (Dialog* parent), and in others they might go against the name. Function bodies open their brace on a new line. Short ifs are spread over two lines. Runs of related assignments and enumerators are not aligned. Long aggregate initialisers cram several fields onto one line.

The whole codebase, headers and tests included, should be reformatted into one consistent style that a formatter can enforce. The goal is that future changes carry no whitespace noise and review diffs stay readable.

Behaviour must not change at all.

The dialog header is the public face of the ui layer. It declares Dialog, the TreeItem alias, the Ipv4Octets array and the ListViewLook flags. Today it binds the pointer and reference marks to the type: TreeNode*, const DialogTemplate&, void* NativeWindow(). The one inline template member, Read, puts its opening brace on its own line.

The rest of the project is written the same way, probably by hand and with drift. There is no formatter configuration that everyone runs, so each touched file risks a mixed style. The need is purely mechanical. I want one style, applied everywhere at once, so later diffs only hold real edits.

The style I am settling on has four main points. Pointer and reference marks bind to the name: TreeNode *, Dialog *parent, const Rect &rect. Function and member-function braces are attached (Read(...) const {). Consecutive assignments and enumerator initialisers are aligned. Braced aggregate initialisers that overflow place one element per line, as the test and resource template tables show: 4000, ui::DialogStyle::Popup, "控件" and the rest each on their own line.

Short single-statement ifs collapse onto one line, as in "if (m_init) m_init(*this);". Short empty constructors fold onto their initializer line. Long constructor initializer lists break before the colon. The deleted copy constructor and copy assignment of Dialog also get their "= delete" aligned. That looks odd, but it follows from the same alignment rule. I accept it rather than carve out exceptions.

I prefer running a formatter over the whole tree to hand-editing the files I happen to touch. A partial pass would leave the very inconsistency I am trying to remove. Doing it in one sweep across the header, the Win32 and Qt backends, the testing helpers, the page base and the resource tables keeps the churn in a single reviewable step. It also keeps it apart from any behavioural work.

The edge cases are places where a formatter could alter meaning or readability. Trailing comments in the ListViewLook enum must stay on their enumerators after alignment. The left-shift literals 1u << 0 and 1u << 1 must keep their values. Nested template closers like std::map<std::pair<int, Event>, std::function<void(int)>> must stay valid. UTF-8 string literals in the tests must survive byte-for-byte. The tables built from control rows also need a look, so that flag expressions joined with | remain on their rows. Macros or code guarded by #ifdef for one backend probably need checking after the pass too, since a formatter run on one platform still parses both.

Nothing else has to change semantically. The formatter configuration file itself still needs writing and committing so the style is reproducible. Any continuous-integration check or editor settings should point at it.

For tests, no new assertions are needed. The existing Win32 and Qt dialog suites, for example TextsCrossAsUtf8 and the multi-line edit test, should build and pass unchanged. That shows the reformat left behaviour intact. A formatting check that fails when a file deviates would pin the style down going forward.